The host header declares `method` as a variadic function pointer, and `t_dictionary` as the same struct as `t_object`. Registered functions are then called through a type that doesn't match their real signature, and dictionaries silently mix with plain objects. Both types should become exact and distinct.

Today `method` is `void* (*)(void*, ...)`. Every method, constructor and accessor goes into a class through that type, and code casts back when it calls. A variadic pointer type carries a different calling convention on some ABIs, so it hints that a call through it is valid when it isn't. I'd make `method` a plain `void* (*)(void*)`: a single opaque carrier that registrants cast to, and that the host casts back to a named signature before calling. Functions such as nodeUpdate that really are `void*(void*)` can then be called as they are. I'll also switch `t_ptr_uint` and `t_ptr_size` to `uintptr_t` so that they match pointer width rather than assuming `unsigned long long`.

`t_dictionary` is an alias of `struct object`, so a dictionary converts implicitly anywhere a `t_object*` is expected. Giving it its own opaque `struct _dictionary` forces explicit conversions at the dictionary code's boundaries and makes findDictionary return `t_dictionary*`. Callers that use `as_method` have to move to the typed helpers, and newBox should reject constructors that aren't A_GIMME rather than call them with the wrong shape. Tests should pin down that round-trip: a method called through its declared signature gets its arguments, a non-GIMME class fails newBox with the error, and a registered dictionary comes back from findDictionary.